In the lesson pane tests, several test functions replace the session's critical-search runner with the same three-line lambda, so the simulation's line is found at once and not at some moment the test cannot predict. The copies have drifted: only one of them says why it is there, and its comment talks about "pictures", which fits only that test. The wanted outcome is one shared, explained way for a test to ask for an immediate search. The tests themselves should keep behaving exactly as they do now.

Today runsWaitForThePrediction, laterLimitIsKeptBack and dockedPaneLeavesTheClientArea each assign to h.w.session().searchRunner a lambda taking a CriticalSearch and a CriticalFound and calling found(search()) straight away. That turns the critical clearing time search, which probably runs in the background in the real program, into a synchronous step. Only the docked-pane test has a comment, and it speaks of "two pictures", which only makes sense for that test's screenshots.

LessonHarness already wraps the window with small helpers such as result, press and trigger. So I am giving it one more, searchAtOnce, that installs the same lambda. I will move the comment onto it and word it generally: the line is found at once, not at some moment between two checks. A free function or a flag in the harness constructor would also work. But a constructor default would force the synchronous runner on every test, and some tests may rely on the normal runner. An explicit method call keeps that choice visible in each test that needs it.

The three call sites each become h.searchAtOnce(), placed exactly where the assignment sat. This matters because the runner has to be in place before h.open or announceCase triggers a search. Behaviour must stay identical. The proof is that the three tests pass unchanged, including each data row of the two data-driven ones (command and percent). I should also grep the file for any other hand-written copy of the lambda.